The AMOUNT and VOL preferences clamp to hard-coded bounds and defaults: 0..1 with 0.5, and -36..10 dB with 0. The same numbers are repeated in the editor sliders, the detection defaults and the command-line help. They should all come from one shared definition so they cannot drift apart.

Right now Prefs::teachStrength reads the stored value with a default of 0.5 and clamps it to 0..1 by hand. Prefs::playbackDb defaults to 0 and clamps to -36..10. The main view builds its AMOUNT and VOL sliders from literal ranges and reset values of its own. If someone widens the playback range in one place, the stored preference and the slider disagree.

I'll take the bounds and defaults from engine/Parameters.h instead. The playback level is stored in dB, the slider's own unit, so it can use parameters::playbackLevelDb directly through its clamp and defaultValue. The teach strength is stored as a fraction, but the teachAmount range is in percent, as the slider shows. So I go through parameters::fractionsOf to get a fraction-scaled range with its clamp and defaultValue, rather than dividing by 100 at each call site.

A test should pin a few things:
- an out-of-range or missing stored value resolves to the shared bounds and defaults
- the fraction default still matches what DetectionSettings uses for teachStrength

The clamp's handling of NaN still needs a look.